The local index cannot yet support the pin command or the pull loop. Nothing lists every file row of a single space in a stable order. Changing a file's pin does not report what the pin was before, and a file that leaves eviction stays in its old sync state, so the pull never fetches its missing copy. There is also nowhere to keep each space's position in the change feed. I want these as index queries, each covered by tests against the test index, so that the pin and pull work can rely on them.

The index test file covers local_files (put, get, delete, set_pin_state, count_files_in_state) and then sync_queue. The existing set_pin_state only writes pin_state and updated_at and returns whether a row changed. That is not enough for the pin command. It needs the previous pin state so it can tell what actually changed. A row that was evicted has no local copy, and the pull probably fetches an absent copy only for a row marked pending_download. So leaving eviction has to flip sync_state in the same statement.

For the pin change I want one function, change_pin_state, that reads the row and writes the new pin inside one write transaction. That way the state it reports is the one the update replaced. I could have done a plain read followed by set_pin_state, but another writer could slip in between the two. The awkward part is that callers may already hold a transaction, and Transaction::begin would fail there. So I check conn.in_transaction() and use a Savepoint in that case. The sync_state change lives in a CASE on pin_state = 'evicted' inside the UPDATE. Any other prior state keeps its sync_state, for example PendingUpload or Conflict. A missing row returns an empty optional.

The tests should pin down several things. Both Pinned and Unpinned as targets from Evicted/Idle must move to PendingDownload. Non-evicted rows must keep their sync_state. updated_at must take the moved clock, so I call set_now(kFixedNow + 7) before the call and reset it afterwards. A missing path must give nullopt. The connection must not be left in a transaction afterwards. Finally, the call must nest inside the caller's open transaction and commit with it. The case loop reuses path "a" and overwrites it with put each time, so the last case leaves it Unpinned. The nested check then expects Unpinned back.

space_local_files returns every row whose space_id matches, ordered by local_path ASC. SQLite's default comparison is bytewise, so uppercase sorts before lowercase. The test should mix "s1/B", "s1/a" and "s1/b" to make that visible, and add a row in another space to show it is excluded. An unknown space must give an empty result.

The sync cursor needs get_sync_cursor and set_sync_cursor on a sync_cursors table, keyed by space_id, with an upsert. Its schema probably needs checking in the migration. Get returns 0 when the space has no row. Set stores whatever it is given, even a lower value, because the pull owns the ordering. The test should cover a lower overwrite, two independent spaces, and that the key is case-sensitive ("S1" reads 0). The header also needs declarations and comments for all of these.